The Forms tests check DoEvents and DoEventsWithoutInput with the same steps, and those steps are written out twice. Each test keeps another screen open, gets a SampleForm, posts a timer, checks that the yield returns true and ran the timer, then unloads the form during a second yield and checks that it returns false. The two copies can drift apart. A fix to one can be missed in the other. The wish is for both yields to be held to one shared check of that behaviour, while each test keeps the checks that belong only to it.

Right now both TEST_F bodies repeat the same steps. They call keepProgramRunning, fetch a SampleForm with Forms::get, post a zero-delay QTimer::singleShot that bumps a counter, and expect the yield to return true and the counter to be 1. Then they post a singleShot that calls Forms::Unload(f) and expect the yield to return false. The only difference is which function is called, Forms::DoEvents or Forms::DoEventsWithoutInput. The DoEvents test then goes on to call settle and check that a new instance of the form is not treated as the one the loop was working on. The DoEventsWithoutInput test stops after the shared part.

I'll move the shared part into a protected helper on the FormsTest fixture. The helper takes the yield as a plain function pointer, bool (*)(const Form*), and each test passes &Forms::DoEvents or &Forms::DoEventsWithoutInput. A function pointer is the lightest way to pass it. Both are probably static members taking a const Form* and returning bool. That still needs a quick look at their declarations, including overloads or default arguments, which would stop the address from binding to this type. Then I could fall back to a lambda or std::function. A typed test parameterised over the yield would also work, but it would pull the DoEvents-only follow-up checks into awkward shapes. The helper lets that test carry on afterwards with settle and its new-instance check.

The helper has to keep every expectation the old bodies had. That means the counter incremented exactly once before the first yield returns, true while the form lives, and false once Unload runs inside the yield. It must also keep calling keepProgramRunning first, so that unloading the form does not end the program. The lambdas capture ran and f by reference, and every posted timer is processed by the helper's own yields before it returns, so no local is used after its scope ends.